When mensagens-sim is given bad options, it prints its entire usage text after the complaint, which buries the actual error. Its complaint lines also echo argument text with raw control characters, which can garble the terminal. A short pointer to the help should follow the error instead, and echoed text should be made printable. The fix should match the other mensagens tools.

Today the tool's complain() passes the line straight to stderr with a "mensagens-sim: " prefix. On a parse failure, main prints the complaint and then dumps all of sim_usage() to stderr before returning 2. The error usually echoes something the user typed, such as an option or a path. Control characters in that text reach the terminal as they are, and the long usage text drowns out the one line that matters. I want to route the complaint text through printable() from terminal/shell_words.h. On the parse-failure path I want short_usage(sim_usage(), "mensagens-sim") from terminal/command_line.h instead of the full text. The help path should still give the full usage. The "history" subcommand goes through run_history_command, which is being given the same short form, so the two stay consistent.

I also want keep_standard_fds_open() at the very start of main, before anything writes, so a closed stdin, stdout or stderr is not silently taken over by a file the tool opens later. The sibling tools, mensagens and mensagens-board, get the same calls and whichever of the three includes they lack. Tests should pin three things: a bad option yields the complaint, a short pointer and status 2; a control character in an argument comes out escaped; and --help still prints the full usage.